The view tests on a fake model still hard-code the ring-modulation source display as tag 10047, both in the skin layout and in the lookup. If the editor's tags are renumbered, these tests break silently or find the wrong control. They should name the tag symbolically, like the other editor tests do.

Right now fakeSkin lays out "MatrixRingModDisplayer Source(10047) params(AM1_SETTINGS)", and the test fetches that control again with f.first<MatrixRingModDisplayer>(10047). The number is the second ring-modulation source slot, one past the first one at 10046. That relation lives only in the test writer's head. The value displays, list and tabs tests are moving to the editor's named tags at the same time: kTagFirstRingSource1, kTagRatioDisplay, kTagBankList and so on. So I'll write this one as kTagFirstRingSource1 + 1, which is the same offset the value display test uses for its Am2 display.

The layout line is parsed from text, so I build it with std::to_string and leave the rest of the string as it is. The lookup then uses the same expression. The two have to stay in step, or the ASSERT_TRUE on source fails. I should check that this file already pulls in the editor tags header, and add it if it doesn't. The test's meaning is unchanged. It still has to find the display and edit through the model, so passing as before is enough.